When a data file carries a settings header that flips the page's lock, the page does not come back fully consistent once the run ends. Most settings follow the new lock state, but the log checkbox is left out, and the lock button's caption probably still shows the old state. The result is a page whose controls disagree with its own lock. Whichever way a run ends (finished, cancelled, failed, or preview declined), the lock should apply in full: every setting and the lock button's caption.

Right now the worker drives the page's widgets itself. At the start of a run it sets travail_en_cours, calls maj_interface(false) and disables bt_creer, bt_verrouiller and bt_enregistrer. It reads cb_previsualiser, sets the maximum of pb_jauge, pushes values into pb_jauge and st_jauge, and shows and hides pw_attente around the preview. In fin() it resets copie_reglages, hides the wheel, calls raz_jauge, then maj_interface(page.interface_active), re-enables the three buttons and clears travail_en_cours.

The bug comes from the page having two near-copies of the same routine. maj_interface(bool) leaves out cb_log. maj_interface_verrou, which the lock button uses, does include it. So when a settings header changes interface_active during a run, fin() applies the lock through the incomplete copy and cb_log keeps its old state. The lock button's caption is probably only refreshed on the lock button's own path, so it goes stale too. Patching fin() to also set cb_log would fix only this symptom and leave the duplication in place.

I'd rather the page own its controls. The worker should only tell it where the run stands: a run has begun (and whether it previews), the preview records are ready to be accepted, progress made, and the run has ended. The page exposes previsualisation() so the worker stops reading cb_previsualiser. initialise_thread takes the number of steps, so the gauge maximum is set in one place: 100 for the direct phase, since the reader reports percent, and the line count after a preview. The preview dialog and the busy wheel move into previsualisation_acceptee, so this file no longer needs w_previsu_table or the widget headers.

On the page side, a single maj_interface built over one list of settings (reglages) replaces both copies. The end-of-run hook calls that same routine, so the lock is applied exactly as the lock button applies it. Some cases need care. The lecture phase must still show no progress. A declined preview, or a failed initialise_thread, must still go through fin() so the end-of-run hook clears everything. Two of the error messages the page shows move to a shared messages module, which still needs checking for the exact wording. Any other callers of maj_interface(bool), maj_interface_verrou, initialise_jauge or raz_jauge also need a look.

A test should run a series whose header sets the lock to each value, starting from the opposite state. It should wait until travail_en_cours is false, then check three things: interface_active matches the header, bt_verrouiller reads "Verrouiller" or "Déverrouiller" accordingly, and every widget in the settings list, cb_log included, has the expected enabled state. The existing cancellation and exception test should keep passing, since the page must still return to rest.